Damaged RAW files whose pixel data is missing or ends early do not decode the same way twice. When LibRaw gives up partway, for example on a lossless JPEG strip that is not in the file, the rest of the image shows whatever memory happened to be there. That content is garbage and not repeatable between runs. The same thing happens with preview thumbnails and with the FreeImage RAW path. What LibRaw does not write should come out black, as dcraw leaves it. A LibRaw error code thrown for a file should also be refused cleanly, not escape the decoder.

Today RawDecode calls m_raw->unpack() and m_raw->unpack_thumb() directly. LibRaw allocates its raw and preview buffers without clearing them. On some damaged data it stops without filling them, and the image we then develop carries whatever the heap held before. The input side has the same problem. RawInputStream::read and FreeImage's ReadProc return short counts, but LibRaw's decoders do not all check a read. So the bytes a short read never wrote also stay as they were. I want both to be deterministic zeros.

I can't reach into LibRaw's allocations, so I'll scope the platform's ZeroedAllocations guard around the unpack call. A small Unpacked helper takes a pointer to a LibRaw member function, so unpack and unpack_thumb share one path. The guard lives only for that call, so allocations made elsewhere are not cleared needlessly. FreeImage's RAW loader needs the same guard around its load, and its ReadProc must memset the unread tail. That means reading bytes instead of items and returning got / size, with size == 0 returning 0. RawInputStream::read gets the same memset after the copy loop. DecodeRaw catches std::exception but not LibRaw's own thrown error codes, such as running out of memory. So I'll add a catch-all that refuses with a fixed message instead of letting them propagate.

For tests, the DNG writer needs a way to name a compression that doesn't match the data. Setting 7 (lossless JPEG) over an uncompressed mosaic gives a file whose strip the decoder can't find. A test should decode such a file through both the LibRaw path and the FreeImage path. It should check that the pixels LibRaw never wrote are black and identical across runs. A truncated-file case should pin down the zero fill on short reads.